Saving a kept frame still happens on the GUI thread, so a burst of large frames, for example several megabytes arriving back to back during a batch, freezes the window while each file is written. Saves should happen in the background without the user noticing. They must still come out in the order the frames arrived, so the sequential index in the file name follows arrival. Each file must hold its own frame, and memory must be freed once a frame is on disk. A failed save must be reported without blocking later ones, and closing must not lose frames still waiting.

Today a kept frame goes through `write_image_file` with the folder, object, suffix letter, extension, data and size, and gets back a path or an error. The tests in this file already cover that writer: the file-name template expansion, the name rules, and folders that cannot be written, such as a plain file used as a folder or a missing subfolder. The call is synchronous. From the imager side, it is probably made directly in the slot that receives the frame, so the GUI event loop waits for the whole disk write. With multi-megabyte frames arriving quickly, that wait shows as a stall.

I'll move the writes onto one dedicated writer thread fed by a FIFO queue, not a pool of workers. Order is the point. The `%I` sequential index is probably worked out from the files already in the folder, so two writers running at once could pick the same number or swap numbers. A single thread writing in push order keeps the index tied to arrival and needs no extra locking around name selection.

Each job has to carry everything it needs, because the writer must not reach back into GUI state. That means the folder, extension, file template, the capture snapshot and the time. It also needs the data as a pointer and size together with an owner `shared_ptr` that keeps the buffer alive until the write is done and then drops it, so the memory goes once the frame is on disk. Batch files served by the agent already have their base name, so a job can switch the template off and give a base instead. The result goes to a per-job callback that runs on the writer thread. Whoever pushes has to marshal it back to the GUI or lock around shared state, and the test does the latter with a mutex.

Edge cases need care. A job whose folder is a plain file must fail with a non-empty error and must not stop the jobs queued after it. Destroying the queue has to drain and write everything already queued before the thread exits, otherwise closing the window mid-burst loses frames. I also want `wait()` and `pending()`, so tests and the window can tell when the queue is idle.

On the imager side, the window will push kept frames into this queue and expose a pending-saves count. The image-road tests that wait for files on disk must also wait for that count to reach zero. The "Image saved locally as:" log line and the caption have to follow the writer's result, not the push. While I'm there, building previews can move into the download task, since the data are already there, leaving the GUI thread only to store, show and log.

The tests for the queue itself pin this down. The ordering test pushes six frames with the first largest and each later one smaller. If writes overlapped, the small ones would finish first, so the test checks that results arrive in push order, that the names carry indices 001 to 006, and that each file's contents match its own frame. It checks `pending()` is zero after `wait()`, and uses a `weak_ptr` on the first job's owner to confirm the data are released once written. A second test scopes the queue so that destruction drains it, with a 3 MB frame first, then a job aimed at the plain-file folder, then a non-template batch job. It checks that the failure is reported with an error and that both the frame before it and the batch file after it are written with the right names and contents.